When a form first appears and no control has been picked yet, its keystrokes are meant to go to the form's own key handler. In practice this is unreliable: focus set while the window is still being shown does not always hold, and after the form is deactivated and activated again the keys can be lost or land on a control the user never chose. Forms should receive their keys whenever they become active with nothing focused. Other code also needs a single way to show, raise and activate a form.

Today TFormView gives itself StrongFocus and, in showEvent, calls setFocus on itself when focusWidget() is null. The trouble is timing and where focus lives. showEvent runs before the window is active. Focus set on the top-level widget at that point is probably replaced or dropped once the window system activates the window, and Qt may then pick a focus target on its own. Nothing reapplies the rule when the window is activated again later. The visible-state handler also does show, raise and activateWindow inline, and other callers likely need that same sequence.

My plan is to keep the form's keyboard focus on a dedicated child, FKeys: a zero-sized QWidget with StrongFocus. The top-level widget no longer takes focus itself. Instead of using showEvent, I override event(). I let QWidget::event run first, so Qt's own activation handling is done. Then, on QEvent::WindowActivate with no focusWidget(), I focus FKeys with ActiveWindowFocusReason. This checks every activation, not only the first show. A real child is a normal focus target inside the window, and keys it does not handle should pass up to the parent form's key handling, which I still need to confirm in TControlView's key path. The show/raise/activate sequence moves into a public Present() so the Visible handler and other code share it.

Edge cases: once the user focuses a control, focusWidget() is non-null, so reactivation leaves that control focused. FKeys joins the tab chain, so Tab from the form's own focus should move to the first control. A test should check that keys reach the form's handler right after the form is shown, and again after it is deactivated and reactivated. It should also check that a chosen control keeps focus across reactivation.